A brush that sits in the brush list and is also held by a surface stays alive after the surface lets go of it. It stays listed until someone frees it explicitly, so freed models and worlds leave stray brushes behind. When the surface that holds a listed brush releases it, the brush should go as well and leave the list.

Right now `Brush::DropUse` on a listed brush only gives up the surface's hold. The list still counts as an owner, so `Listed(c)` stays true and `Brush::LiveCount()` stays one above the baseline until `FreeBrush` runs. Callers that hand a brush to surfaces and then forget about it leak it. I could make every such caller remember to call `FreeBrush`, but the surface's release is the natural end of the brush's life. So I'd rather have the last drop of use on a listed brush take it out of `brush_list` and delete it.

The other order must keep working. If the brush is freed from the list first, the surface's hold keeps it alive until `DropUse`. The model reader's cleanup of its material brushes leans on that path, and it is the scenario the existing test already covers. In the surface-first case the test can no longer call `c->FreeBrush()` afterwards, because `c` is gone. It should assert that `c` is listed before the drop, then check that the live count returns to baseline and the list ends up empty. I'll rename the test to match the new behaviour.